The logger factory tests cost more than they earn. Proving that racing first callers share one factory and one logger of each kind takes a separate forked death test of its own. The threads in these tests are hand-managed, and the files are wrapped in extra boilerplate. The exit check decides whether a tick ran from what the capture gate observed, not from what the case set up. I want one fresh child process per exit case that also covers the first-caller race, with shorter thread handling. The exit check should follow the case's declared intent, and coverage must stay the same.

Today the file has two death tests. `RacingFirstCallersShareOneInstance` forks a child that starts 8 `std::thread`s. They spin on an atomic until all have arrived, then each stores `instances()` in an array slot. After joining, the child compares every slot to a fresh `instances()`, rejects nulls and calls `std::exit(0)`. `ExitDestroysTheLoggersWithTheTimerArmedOrItsTickRunning` forks once per value of `tickRunning`. It points the device at /dev/null, creates the loggers, arms the nav logger's timer and optionally expedites a tick. An atexit hook then checks that the route guidance logger and the timer registration are gone.

The race only means something in a process where no logger exists yet, and that is why it needs its own fork. The exit children already start fresh and create the loggers themselves. So I can call `raceForTheFirstInstance()` right after the device path is set and the probe is installed, before anything else touches the factory. One combined test then runs the race twice, once per exit case, for the cost of the forks already paid. The loggers it creates also write to /dev/null rather than wherever the default points. The race function must now return normally instead of calling `std::exit(0)`. Its failures still go through `failInChild`, which exits with 1.

For the threads I'll use `std::async(std::launch::async, ...)` returning `Instances`, in place of the thread vector, the result array and the explicit joins. The launch policy matters: deferred tasks would never run concurrently, and the spin on `ready < 8` would deadlock on the first `get()`. With `async`, each task gets its own thread, so all 8 can reach the barrier. Calling `get()` on each future both joins and hands back the value. The lambda only needs `ready` by reference.

In `checkAfterFactory`, `g_probe->gate.tickEntered()` stands in for "a tick was running at exit". I'd rather record the case's intent in the probe as a plain `tickRunning` field, set once the timer is confirmed armed. In the ticking case the child waits for the tick, so both conditions agree there. In the armed-only case, a stray tick that happened to enter would make the old check demand something the case never set up. With the flag, the check follows what the scenario declared. The comment on `ExitProbe` should mention the new field.

Alongside this, the test files drop their `TestKit.h` includes and anonymous namespaces, and a neighbouring timer test moves to `std::async` with `wait_for` instead of a waiter thread plus `settle()`. This file then needs `<future>` and must not depend on anything from `TestKit.h`. `failInChild` and `instances()` are used here but defined elsewhere in the file, and I should confirm they don't depend on it. Without the anonymous namespace, `g_probe`, `failInChild`, `instances`, `raceForTheFirstInstance` and `ExitProbe` get external linkage. I still need to check that no other test file linked into the same binary defines the same names.

The combined test should pin down three things in each child: every racing first caller sees identical non-null instances, the factory's exit tears down the loggers and unregisters the timer, and a running tick finishes while the route guidance logger still holds its share. It should pass under the "threadsafe" death test style, and the streamed `tickRunning` value should tell the two cases apart in any failure.